When a sibling copy's folder lock file exists but cannot be opened or is not a lockable file, for example a directory or a symlink, the sibling scan treats it as free. The pool then keeps starting a copy that can never take its lock. Such a lock should count as running, and the failure should be reported.

Today isNamedLockHeld opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK and returns false on any open failure. Its reasoning is "never created, so never held", but that only holds for ENOENT. On success it asks F_OFD_GETLK and never checks the file type. So a directory or a symlink at the lock path, which acquireNamedLock already reports as CreationFailed, reads as not held. siblingRuns then says the copy is not running, and the pool retries it forever. A bool cannot tell "free" apart from "unusable", so I want a three-way answer in the header: Free, Held, CreationFailed. Missing counts as Free. Any other open error, a non-regular file, or a failed GETLK counts as CreationFailed.

I keep isNamedLockHeld as a thin wrapper so existing callers keep their meaning. siblingRuns switches on the new result, prints "Mutex creation failed! <name>" and treats CreationFailed as running. Its header comment needs updating to say so. The test should pin down three things: a never-created name probes Free; a directory and a symlink at the lock path give CreationFailed from both acquire and probe; and isNamedLockHeld stays false for them.